The WUI library keeps its process-wide state in statics. These include the application pointer and its strings and flags, the window registry, the resource manager, the item drawing DC, and the script's dialog host. Nothing resets all of them. When a test fails partway through, it leaves windows bound, resources loaded, or an application pointer set, and every later test in the same run inherits that state. The library needs one call that puts all of this back to its initial state so each test starts clean.

Right now teardown happens piece by piece. The test fixtures destroy the windows they know about, pump messages, then call WUIScriptDone and DoneWUIResource. The cWUIApp statics are cleared only by the destructor, and only when the application object actually reaches it. If an assertion aborts a test early, cWnd's registry can still hold handles, cWUIResource::m_namecount keeps counting, cWUIItem keeps its draw DC, and fields such as m_mainhwnd, m_instance, m_cmdline, m_icon and m_active keep stale values. Tests also read these statics directly, which ties them to the field layout.

I'll add a free function next to cWUIApp that resets everything. It empties the window registry from the last entry backward. DestroyWindow is called only when the handle is still a window. If the registry count hasn't dropped afterward, either the handle wasn't a window or its destruction left it bound, so I remove it with cWnd::DelHWND; otherwise the loop would spin forever. Next come WUIScriptDone, which also drops the dialogs' host and the selection, and DoneWUIResource. After that I zero the name counter, clear the draw DC, and reset every cWUIApp static to its empty value, with m_version set to "". A single function means each fixture doesn't need its own copy of this list.

Both fixture TearDowns will call it after their memory-balance check and then drain the message queue, because destroying windows posts messages. Init will now get the cursor array through cWUIResource::GetManager(), and the tests will switch to accessors such as GetApp, GetHWNDCount and GetHWND. The tests should confirm that a fresh test sees no app, no bound windows and default values even when the previous test bailed out.